The spur-step test only checks the internal spur at 2.24 GHz, where the spur step sits right on the spur. On the QM40 there is also a 40 MHz internal spur whose spur step is tuned 5 MHz higher and should patch only the centre of its step, and nothing covers that case. Nothing checks either that a real signal right next to a spur still reads correctly once the spur step is used. I want the spur-removal check to cover the shifted QM40 case too, with and without rejection, and to confirm that a nearby real tone survives in every case.

Right now `SpurStep` is parameterised on `SimModel` alone. Every instance builds the same scene: a real tone at 2.2553 GHz plus the line "internal 2.24GHz -60dBm". It sweeps 80 MHz around 2.24 GHz at 10 kHz for each combination of rejection and `planSpurSteps`. It expects exactly one spur step when spur steps are planned, and then it expects the spur gone. Without spur steps it expects the spur at its level. The 2.2553 GHz tone must read in all four runs. This is fine for the spur step that sits on the spur, but the spur position, span and reference tone are all hard-coded.

The QM40 has a 40 MHz spur, and its spur step is tuned 5 MHz higher than the spur. It is meant to patch only the centre of its step, not the whole step. That is the case most likely to go wrong. The patched region could miss the spur, or it could overwrite a stretch that should come from a regular step. The current test can catch neither. Whether the planner and stitching code handle this correctly still needs a look alongside the test.

I'm turning the parameter into a small case struct holding a name, the model, the spur position, the sweep span, and a real tone that lies in another step. A separate test for the 40 MHz case would repeat the whole reject/spurSteps loop, while a struct lets one body serve all three cases. The two existing cases keep their values of 2.24 GHz, 80 MHz and the 2.2553 GHz tone. The new "Qm40ShiftedStep" case uses 40 MHz, a 40 MHz span and a tone at 47.3 MHz. The instantiation name comes from the struct's name, and a `PrintTo` overload keeps gtest's failure output readable instead of dumping raw bytes.

Because the spur frequency now varies, the "internal" line has to be generated. I'm writing it through an ostringstream imbued with the classic locale so a decimal comma never sneaks in. I'm also setting precision 17 so the frequency the scene carries is exactly the double the test checks against. Then I write the frequency in Hz and the level in dBm, which matches the existing line's format apart from the unit prefix.

I'm also adding a second real tone 1.3 MHz above the spur at -35 dBm. This tone falls inside the part of the spectrum the spur step serves, so it must read correctly whenever the spur step is in use. It also has to read in the other three combinations. This is the check that shows the spur step replaces the spur and nothing else: a patch that is too wide, misplaced, or cleared along with the spur would lose or shift this tone. For the 40 MHz case the sweep runs from 20 to 60 MHz, so both 41.3 MHz and 47.3 MHz sit inside it.

The assertions stay the same in structure. `spurStepCount` is 1 or 0 to match `planSpurSteps`, the spur is gone with spur steps and present at -60 dBm without them, and now both the case's tone and the beside tone must read. Running this in all four combinations of rejection and spur steps, for both models at 2.24 GHz and for the shifted QM40 step, pins down the behaviour I care about.